Paging forward through a report in the viewer is slower than it needs to be. Before a page is drawn, it is laid out once just to learn where it ends, and then laid out again while it is painted. Drawing the page right after the last one known should cost a single layout pass. Any page already known should still draw the same, in any order.

Right now paintPage calls ensurePage(index). That lays out every page up to and including the requested one through layoutNext, with no painter. It then lays out the page again from m_starts[index] with the painter to draw it. When the viewer steps onto a new page, that page is laid out twice. I'll give layoutNext an overload that takes a painter, with the public one forwarding nullptr. paintPage will then only ensure pages up to index - 1, and it rejects negative indices explicitly. When index equals pagesKnown(), it draws that page through layoutNext(&p), so it is laid out and painted in one pass and its end becomes the next start. If m_complete is already set, there is no such page and it returns.

There is one ordering issue. drawFrame presumably needs to know whether the report ends on this page, and for the next page that is only known after layout. So for that case I draw the frame afterwards. The translate by Margin needs its own save and restore so the frame is drawn in untranslated coordinates. A test should draw pages in different orders, including each new page as it first becomes known, and check that the output is identical.